Mouse wheel scrolling in the tree list is not reliable everywhere it should work. A wheel turn over the list's content or over its vertical scroll bar should scroll the content one step per notch. It should stop exactly at the top and bottom without overshooting, and do nothing when everything already fits. Users expect the wheel to act the same wherever the pointer sits over the list.

The existing WheelStopsAtTheEnds test covers the wheel in one setting. It does not cover the wheel arriving over picMain, the moving content picture, or over the VS scroll bar. picMain is shifted to a negative Top as the list scrolls, so a wheel message over it carries coordinates relative to moved content. Probably either the message is not routed to the list's scrolling or it ends up acting on an offset point. I also suspect the step arithmetic can run past the end. With a 100-pixel viewport and 200 pixels of content (a 30-pixel head plus 10 rows of 17), six notches of 17 come to 102. The value has to be clamped to -100, the largest valid offset, not left at -102. Over the scroll bar itself, one notch up should move VS and picMain together by one step, from -100 to -83. VS should not handle the wheel alone and leave picMain behind.

I'd rather send every wheel turn, from either child, through the one path that already scrolls and clamps. Giving each control its own handling could let them drift apart. The test should first confirm that nothing moves when the content fits. Next it should wheel down over picMain, recomputing y from picMain.Top so the point stays mid-viewport, and check that both VS.Value and picMain.Top land on -100. Last it should wheel up over VS and check that both read -83.